Rotating an image spends time zeroing the new destination raster, even though every pixel is written afterwards anyway. Resize already skips that cost. Rotation should skip it too. A rotation stopped partway must still leave no leftover pixels from an earlier image in the rows it never wrote. Those rows should be transparent black, as in a new image.

RotateTo currently calls destination.SetSize(nw, nh). The comment says every pixel is written below, so no fill is needed. The band loop then writes each destination row through plain RunBands. I want to use SetSizeForOverwrite, as the resize path already does. With it, a fresh raster may come from a reused block that still holds another image's pixels. If a stop request or an exception cuts the bands short, those unwritten rows would show that old content.

Resize guards against this with a done-per-band vector and a clearSkippedRows lambda. Copying that into rotate would duplicate it, so I'm moving it into a shared RunBandsOverwriting helper next to ForEachLine. Resize and rotate will both call it.

In rotate, clearing only matters when the size actually changes. That is the "fresh" flag, computed from nw and nh against the current Width and Height before resizing. If the size is the same, I'm assuming SetSizeForOverwrite keeps the existing raster. In that case, skipped rows keep the caller's own earlier destination contents, as before.

Progress stays opened by the caller, so the TProgressScope keeps its place. The stop test should cover rotation next to resize. It pre-fills a same-sized earlier image with 7s and stops the rotation partway. It then checks that no pixel exceeds the source range and that more than half of the rows are zero.